The save manifest check already refuses a listed file that is larger than its budget, and it does so before any file is read. Nothing pins down that the digest list itself, file_digests.csv, is held to its own text budget. A list that has been padded with a remark to just past that budget should be refused unread, with the usual "larger than a file of its kind may be" error. A list padded to exactly the budget should still pass.

CheckSaveManifest already refuses files that go past their budget, and the neighbouring test covers that for the files the list names. I want the same guarantee for the list itself, and I want it at the exact boundary. My way in is to take the real file_digests.csv from a fresh save and cut it at the "#end;" marker. I then add one remark line, a '#' followed by x's and CR LF, and close it again with Closed(…, kSaveFileCount). The remark stays a valid comment, so the only thing that differs between the two cases is size.

The remark length is the budget minus the list size minus 3 for the '#' and CR LF. That sum assumes Closed re-adds a trailer of the same length as the one I cut off. The assertion that the padded size equals budget plus past guards that assumption. With past equal to 0 the check must pass and not log that error. With past equal to 1 it must fail and log the exact error naming the folder and file. If the check turns out not to cover the list at its own budget, the production side needs a look too. That probably means FileBudgetOf with kTextFileBudget applied before parsing.